The SQL text that CheckOPDate sends to the head office is built inline, inside the query calls. That covers the search for m_check store-days with no ERPLog row (limited by BeginDate when it is set) and the follow-up lookup of a single ERPLog row. Because of this, the exact statement can't be checked or tested without a live session and database. Those statements should be something tests can call and compare directly, the same way the other export queries are being handled. Behaviour has to stay exactly the same.

CheckOPDate builds two statements where it uses them. The first left-joins m_check to erplog on storeid and opdate, keeps rows where b.opdate is null, and appends " and a.opdate >= " plus QuotDate(session, beginDate) only when the BeginDate setting is not empty. The second is a per-store-day existence check: "select * from erplog where opdate = " plus the quoted date plus " and storeid = " plus QuotStr(storeId). Both are concatenated inside lambdas that need a Session. That session dependency is the only thing keeping their text out of tests.

I'll lift each one into a free function in the kestro namespace, outside the anonymous namespace, and declare them in the header so tests can reach them. The date quoting goes through QuotDate, which needs the session's dialect, so I keep that call at the call site and pass in the already-quoted literal. QuotStr takes no session, so erpLogRowSql can quote the store id itself. The other option was to pass the Session in, but then the SQL can't be checked without one, which defeats the point. Since the quoting is done by the caller, the caller also decides about the empty BeginDate: it passes an empty string when there is no limit, and missingDaysSql appends the clause only for a non-empty argument. That matches the current condition exactly.

The spacing in the strings is odd, with double spaces before "where" and three before "and". I copy it verbatim so the emitted SQL is byte-identical. Tests should pin the full missing-days string both with and without a begin date, and should check that erpLogRowSql wraps the store id through QuotStr, including an id that contains a quote.